When the content search has already found the disk cold, each background member reader it starts still begins by trying the page cache, and so pays wasted cache-only calls before it notices. Readers should start out treating the disk as cold once the search has found it so. When everything is in memory, reading should stay as cheap as it is now.

Today ContentPartitioner keeps a CacheFirstRead in m_read and calls m_read.restart() at the start of every partition() call. Each MemberReader it creates in round() is built from ids, jobOf, block, 2 * turn and the hook, and carries no word of what m_read has learned. A reader's own cache-first state only turns cold after two misses within ColdWithin. So on a cold disk every new reader wastes cache-only attempts and delays its read-ahead. I want to pass m_read.cold() into the MemberReader constructor as a `cold` flag. The reader can then seed its own CacheFirstRead as cold through a small assumeCold().

Sharing one CacheFirstRead across threads would need locking, so copying a single bool is simpler. I also want to stop the partition() restart and let CacheFirstRead decide for itself. A miss on the very first cache-first read since the start or a restart should count as cold. That means tracking m_firstRead and bumping it in restart(). The header comment should also say that the reader tries memory first again after a stretch of cold reads. Tests should pin down three things: a reader made with cold set reads plainly from the start, a miss on the first read marks the state cold, and restart() moves that first-read mark forward.